When the live host is stopped while the output is flooded, some notes are left hanging. On the stop cycle the host sends a note-off for every note still sounding, but if the output port's JACK buffer is already full, those note-offs fail to write. They are counted as unwritable and then lost, and the host exits. Downstream synths keep droning.

A stop should never leave a note sounding, however full the buffer is. Any note-off that cannot go out in the last cycle should still reach the port in the cycles that follow. Only after that should the host report that it is done.

Today `process` runs the module and writes the sorted cycle output through `write`. When `stopRequested_` is seen, it clears the scheduler's pending messages and walks `sounding_->release` for each output port. Each note-off is written at offset `frames - 1`. It then sets `finished_` and stores `stopDone_` right away. `write` returns nothing. When `jack_midi_event_write` refuses an event because the port buffer is full, it bumps `unwritable_` and returns. So a note-off that fails is forgotten, and the host reports completion anyway. Under a flood like a solo-note module emitting two messages per taken-over note, the buffer is often full by `frames - 1`, and hung notes follow.

The cause is that the release path has no way to learn that a write failed, and no way to retry. My fix has three parts. First, `write` returns a bool, true only when the event went into the buffer. Only on success does it record the message with `sounding_->written` and pass it to the monitor. Second, counting `unwritable_` moves to the ordinary output loop, so normal overflow is still reported. Third, failed note-offs in the release path are not counted as lost, because they will be retried.

The release callback then returns that bool. I am relying on `sounding_->release` to stop or skip on a false return, keep the unsent notes, and report whether everything went out. That other class's interface has to change with this, and I need to check it really keeps the notes that were not written.

For the retry I add a `releasing_` flag. The stop cycle sets it and calls a new `releaseSounding(first, frames - 1)`. That function sets `finished_` and `stopDone_` only when every port is drained. On later cycles, when `releasing_` is set, `process` skips the module entirely: no block size or rate changes, no settings, no input, no `scheduler_->beginCycle`, no `module_.process`. It only calls `releaseSounding(first, 0)`, so the leftover note-offs lead the new cycle.

Retrying once the module is stopped could be done two ways. I could keep running the module and drop its output, or I could fall silent except for the note-offs. Silence is simpler and cannot create new sounding notes. Input received during release is ignored, which is acceptable after a stop. The timing and cycle bookkeeping after the branch still run, so `cycles_` keeps counting.

Edge cases need care. A port with nothing sounding must release trivially and return true. The `&& all` ordering must still visit every port rather than short-circuit. I also have to confirm where output buffers are fetched and cleared for each cycle, so that writing at offset 0 in a release-only cycle lands in a fresh buffer. That happens before the shown portion of `process`.

The test should run a solo-note module under a flood large enough to fill a 64-frame buffer, stop it mid-flood with SIGINT, and wait a few cycles. It should check that the "port buffer was full" error was actually reported, so the overflow really happened. It should then check that replaying everything recorded leaves no note sounding on any port and channel.